The uppercase hex digit table is written out again and again: as inline string literals in several formatting routines and as private constants in a few files, across both the flonix and tarvox namespaces. Every copy must be kept identical by hand. Hex formatting should draw on one shared definition, and its output must not change.

In this file, ReorderedHexText takes the reordered 32-bit value and fills kPatternDigits characters, lowest nibble in the last position. Each digit comes from indexing straight into the literal u"0123456789ABCDEF". The same literal shows up inline in UpperHex and ReadLogBytes, and as file-local kUpperHexDigits constants in other translation units. Nothing is wrong today. It is simply duplication that could drift.

I'm making one shared header, hexdigits.h, that declares kUpperHexDigits. It has to be reachable from both flonix and tarvox code, so its namespace placement needs care, probably the global scope or one both can see. Including it here and indexing kUpperHexDigits with the same nibble expression leaves the behavior as it is. I'm deleting the file-local copies so they can't shadow or clash with it. A test should pin ReorderedHexText's exact uppercase, zero-padded output for a value that uses digits A–F.